The files tab (TabForm4) reaches straight into the global program state and the shared language/print helper whenever it needs a setting, a translated string or a print grid. That makes the page impossible to build or test on its own: it works only against the one process-wide instance. The page should take the program state and the helper it works with from whoever creates it, and use only those, with no change in what the user sees. This matches how the deco, planner and main print paths are being reworked at the same time.

Today TabForm4 reads and writes the global ProgramState directly. It toggles largeFileIcons, sets logbookModified, posts REQUEST_REFRESH_DIVE_ICON and REQUEST_SAVE_SETTINGS, and reads slideDelayMs, textPrintFont, logbookPath and helpAvailable. Every translated string goes through common::wutils(), either through a free langText helper in the anonymous namespace or by calling common::wutils().GetLangText inline. Printing also binds the print canvas on that global instance. Because of this the tab is tied to process-wide singletons, and a test cannot hand it a fake state or a prepared language table.

I will have the constructor take a MINFO& and a common::WUtils& along with the parent, keep them as state_ and utils_, and route every access through those references. The other tab forms (TabForm3, TabForm7) and Form1's print path are getting the same treatment, so the shape should stay the same: references rather than pointers or owned copies, since the caller owns the objects and they outlive the widget. I am not adding a setter or a default argument that falls back to the global. That would leave two ways in, and a missed caller would quietly keep using the singleton.

The free langText cannot stay a free function once it needs utils_. It becomes a const member that wraps utils_.GetLangText in a QString, with the same return type as before, so the callers that use it for widget texts do not change. The inline common::wutils().GetLangText calls in AddFiles, PrintFileList, SetSelectedAsWallpaper and SetAsWallpaper become utils_.GetLangText. In PrintFileList I keep the local reference named utils but bind it to utils_. That way SetPrintCanvas, printGrid and the PrintAttachmentList call all act on the injected helper, and the canvas gets bound and later unbound on the same object the texts come from. If the print path and the message path used different instances, the bug would be subtle, so all of them should point at utils_.

Behaviour must not change. The order of state_.postRequest and state_.logbookModified in AttachFile and RemoveSelected stays as it is. ToggleIconSize still flips the flag, reapplies the icon size and asks for settings to be saved. std::max(state_.slideDelayMs, 0) still guards the timers against a negative delay. OnHelp still returns early when help is unavailable. The file-filter string built in AddFiles keeps its ";;" joining exactly.

Outside this file, the header needs the new constructor signature, the langText declaration and the two reference members. Whatever creates TabForm4, probably the main form, has to pass its state and utils, the same way it is about to for TabForm3 and TabForm7. I still need to grep the rest of the tab's code for any leftover ProgramState or wutils() uses that sit outside the functions I am touching.

A test should build TabForm4 with a local MINFO and a WUtils loaded with known language keys, then check these things: ToggleIconSize flips state_.largeFileIcons, switches lv_1 between IconMode and ListMode, and queues a save request. Attaching or removing marks the local state as modified and queues a dive-icon refresh. Widget texts come from the injected language table. The global ProgramState stays untouched through all of it.